The location of a book folder's "BookFiles" subfolder is built in several places, and not always the same way. common::BookFilesFolder pastes "/BookFiles" onto the folder, which can give a double slash. Other code joins the path by hand. There is also an AppPaths snapshot struct that duplicates the per-path functions. The "BookFiles" location should be defined once, next to the book file path logic, and the duplicate path APIs should go away.

Today common offers both per-path functions (InstallDirectory, BookFolder, UserDataFolder and so on) and AppPaths::Resolve, which just copies their results into fields. The two can drift apart. Resolve even builds book_files_folder itself instead of calling BookFilesFolder. common::BookFilesFolder concatenates "/BookFiles", so a folder like "/srv/books/" becomes "/srv/books//BookFiles". Meanwhile book_transfer keeps its own JoinPath-based helper. finish_download and the test host each join "BookFiles" and "<id>.Vellum" by hand. That hand-built path skips the plain-name check that bookfile::BookFilePath applies to ids.

I'll put BookFilesFolder(std::string_view) in bookfile's book_location, built with JoinPath, and have BookFilePath use it. I'll drop AppPaths and common::BookFilesFolder and move their field comments onto the functions. I'll switch book_transfer, finish_download and the test host to the bookfile helpers. A bad id now yields an empty path from BookFilePath, so callers probably deserve a look. Tests should check each common function directly and stop expecting the "//" path. Any remaining users of AppPaths still need checking.